The preview tests build small entity hierarchies by holding raw `Entity*` pointers from `AddEnt` while adding more entities. If entity storage moves when it grows, those pointers can dangle, and the setup is long and repetitive. The tests should look entities up by id after each addition and read shorter. The GL preview test should use children that really carry a drawable mesh, so that a disabled child proves something.

In `EntityPreviewLeavesOutDisabledSubtreesAndHiddenMeshes`, every node is made with `AddEnt` and kept as an `Entity*`. The test then sets `hasMesh`, `enabled` or `mesh.visible` on it and copies its id. The order of the calls avoids touching a stale pointer, but only by care: `AddEnt` probably appends to a growable container, so any pointer kept across a later call is a trap for the next person who edits the test. I'll add a local helper that adds a mesh entity and returns only its id. Any later change, like disabling "Off" or hiding "Hidden", goes through `GetEnt(id)`. The hierarchy stays the same: Root with Shown, Off (disabled) holding UnderOff, and Hidden (mesh invisible) holding Deep. So the expected draw list stays {rootId, shownId, deepId}, and the loop check that follows still pushes rootId into Deep's children.

The GL test has the same pointer pattern. There is a second problem too: setting `hasMesh` on an `AddEnt` entity probably gives no real geometry. Then "disabled child is absent" would pass even if the child were drawn. I'll build Child and Grandchild with `AddMesh` and attach them with `ReparentEntity`. Grandchild sits at y 0.5, and `ReparentEntity` puts it under the disabled child. I'll take the grandchild's id from `g_ents.back()`, which still needs a check that `AddMesh` appends there. The group stays at x 10, away from the cube. With the child disabled, the centre must stay clear. The step that follows re-enables it through `GetEnt(childId)`.